The folder search only looks for the nine built-in file types (exe, dll, cpl, scr, icl, ocx, ico, nil, bmp). Users want to add further patterns, such as "*.cur,*.ani", from the command line for a single run. Those patterns should not be written to Option.ini.

Today Settings::fileMask builds the search mask by walking kFileTypes. It writes "*." plus each extension and puts a comma between entries, and the last type gets no comma. Nothing else can go into the mask, so extra types can't be searched. The new patterns belong on Settings, because fileMask reads its state from there. I'll hold them as a plain comma-separated string, morePatterns, and append it after the built-in types. I'm not adding it to the Option.ini keys, because it is only meant to last for one run.

When appending, I add a separating comma only if the mask is non-empty and doesn't already end in one. That keeps an empty built-in part from producing a leading comma. An empty morePatterns leaves the mask unchanged. The command-line parsing that fills the field still needs wiring up, and I need to check that Settings::load leaves the field alone. Tests should cover: the nine types alone, the nine types plus extras, and extras on their own.